Callers that want angled text, such as vertical axis labels, have no way to draw text turned by an escapement angle the way a Windows font with that escapement would. They need one call that turns the text about its start point. That call should also be seen as a single text call with its angle by the test recorder of drawing calls.

Today the canvas can draw text only horizontally, through TextOut, TextRect, DrawText and their mapped forms, which honour the mapping mode. Escapement is in tenths of a degree counter-clockwise, and the text turns about the top-left of its first character cell. The simplest route I see is to rotate the painter about the text space origin. I rotate by -escapement/10, because Qt turns clockwise with y pointing down. Then I draw at (0,0) with InTextSpace set, so TextOut does not map the point again. Any multiple of 3600 goes straight to TextOut, so unrotated text behaves exactly as before. If there is no painter I skip the save and restore but still call TextOut.

The declaration belongs beside the other mapping helpers in this header. A TDrawCallScope at the top records one Text call that carries the escapement. The inner TextOut then runs at a deeper call depth and should not be recorded twice. A test should check that the recorder sees "up" once with escapement 900. It should also check that "WWW" turned 900 leaves ink taller than it is wide, rising from the start point.